Clearing the event log from the viewer happens without asking, and when the journal cannot be opened the user is told nothing. The viewer should first ask Yes/No, with a question icon, whether to clear everything, warning that other applications' events go too. On Yes it should clear, or show "Unable to open event log" as an error. The caller should also learn whether to empty and refresh the list.

Today `EventLogReader::Clear` runs journalctl through `RunAndWait`, resets the cursor and returns a `ClearResult`: Cleared, NoRights, CannotOpen or Failed. Nothing asks the user first or reports CannotOpen. I am adding one free function next to the reader. It shows the question through `Ui()` as an owned Yes/No message with the question icon. Any answer but Yes returns false. On Yes it clears, and on CannotOpen it shows an owned error message and returns false. Every other result returns true, including NoRights and Failed, because the refresh simply brings the entries back. A free function taking the reader keeps this testable through the scripted interaction, with no window involved. The texts live as constants in the header so the test compares against them.

The test uses a reader pointed at a nonexistent journal and checks that `Refresh` fails. It then scripts No (false, one message) and Yes (false, two more messages), so exactly three messages. It checks the question's text, buttons and icon, and the error's text, icon and title. The error sets no title, so the expectation of `kProductTitle` probably relies on the default title. I still need to check that, and that `Clear` really reports CannotOpen for this path.